Jobs and folder scans name a container by one joined text such as "SavedGames|Mod", which the job then splits apart again to find the pair and the folder name. Any text passes as a category, a malformed id only fails once the job runs, and every caller must build and re-parse this string. Jobs and scans should take the pair as one of the two known pairs plus the folder name. A container whose name holds a bar, which is possible on POSIX only, must still be refused with "Ungültige Zeilenkennung", and the message should name it by its full row id.

Today run_job takes a list of strings. For each one, resolve_task looks for a single '|'. If there is none, or a second one, the task gets the refusal "Ungültige Zeilenkennung". Otherwise the text before the bar becomes the category passed to host.read_pair, and the text after it becomes the container name. scan_source also takes the category as a string and builds each ModRow from the id text, the label and the name. The string is a round trip: callers join a label and a name, and the job cuts them apart again. Nothing limits the category to the two pairs that exist. The tests lean on that by inventing pairs named "Empty", "Inside" and "Itself".

I want a small value type, ContainerRef, that holds a PairId and the folder name and compares with a defaulted operator==. run_job takes a vector of these, and resolve_task takes one. host.read_pair then gets ref.pair directly. scan_source takes a PairId, and ModRow carries the pair as its first field next to the existing id, label and name. The text id stays, because the list still uses it as a row id. A free function row_id(ref) builds "SavedGames|NAME" from the pair's label, so the format lives in one place. I prefer this to keeping strings and adding validation, because validation would still leave every caller joining text that the job only takes apart again.

One edge case survives the change. A folder name can hold a bar on POSIX, and then its row id would be ambiguous. resolve_task should still refuse such a name with "Ungültige Zeilenkennung". The message should use row_id(ref), so the user sees "SavedGames|a|b|c" and not just the bare name. The other refusals stay as they are: "Quell- oder Zielpfad ist leer" for an empty source or destination, and "Das Ziel liegt im Container selbst" when the destination lies inside the container. A name with no bar at all is now simply a plain name, so the old "no bar" case goes away.

Several callers move over to the new form. The Sandbox::run default becomes a reference to ("SavedGames" pair, "Mod"). The JobSandbox helper takes just a container name and wraps it with PairId::saved_games. The benchmark child passes a ContainerRef and calls scan_source with PairId::saved_games. The scan tests pass PairIds and expect ModRow with its new leading field. The test host probably maps a PairId to its label, since host.pairs stays keyed by "DCS Root" and "SavedGames"; that mapping still needs a look.

TasksThatCannotBeDoneChangeNothing can no longer make up extra pairs. I'll rewrite it as a table of three cases. Each case reassigns the "DCS Root" pair's texts: an empty source, a destination at Mod/Inner, and a destination equal to the Mod folder itself. Each case runs a bar-named SavedGames entry, the DCS Root "Mod", and a valid SavedGames "Mod". I'll clear host.calls before each run so every case's log stands alone. The expected lines are the refusal for "SavedGames|a|b|c", the case's own refusal for Mod, and then a clean link and success. The tree must end the same as before: only the valid SavedGames Mod gets linked.

The tests should pin down four things. The bar refusal names the full row id. Pairs resolve by PairId, both for SavedGames and for DCS Root, in row order. Refused tasks leave the file tree untouched. ModRow from a scan carries the right pair and still carries the "Label|Name" id.